When a file path has two or more folder names written right to left in a row (Arabic or Hebrew folders, for instance), the shaped path draws those folders in swapped order. A right-to-left interface shows the path wrongly, and so does a path in a left-to-right one. The folders should stay in their real order, left to right between the slashes. Each name should still read in its own direction, and the extension should stay at the end.

Today ltr_isolate puts the whole path inside one left-to-right isolate, U+2066 … U+2069, followed by a left-to-right mark. That keeps the slashes and dots from moving in right-to-left text, and it keeps the path attached to a ".trash/" before it. Inside that isolate, though, the bidi algorithm still treats neighbouring strong right-to-left characters as one run. A slash is neutral, so it does not break the run. "مشاريع/تقرير 2024" therefore becomes a single right-to-left run and is drawn reversed as a whole, which puts the second folder on the left.

I could special-case slashes in the shaping step. It is simpler to isolate each name between slashes separately inside the outer isolate. Each folder then resolves its own direction, and the slashes between the isolates sit in the left-to-right outer context. I will walk the path on '/' and wrap each non-empty piece in U+2066 … U+2069, so a leading slash or a double slash produces no empty isolates. The outer isolate and the trailing mark stay as they are, so existing sentence placement is unaffected. A file name like "تقرير 2024.md" is one piece, so its extension stays inside the name's isolate. I expect its ".md" still ends up drawn last, and the test should check that. The header comment for ltr_isolate needs updating to say that each name is isolated too.

The test should pin down the drawn order with shaped_path. It should cover a Latin prefix followed by two Arabic folders, an Arabic folder at the very start followed by a Hebrew one, and mixed Hebrew and Arabic under a Latin root. Each case should expect the pieces from the left in path order, with every right-to-left name shaped alone.